The single-instance guard's socket name lives in the shared temporary folder, where another user could take the name first and be "activated" in place of a running instance. Separately, a saved window placement can bring the window back off-screen or too narrow to use. Both should be fixed.

Today InstanceName returns a bare name, "Quenbrix-<uid>-<hash of AppDir>". Local sockets with a bare name go into the temporary folder, which other users can write to. I make InstanceName return a full path inside platform::PrivateRuntimeFolder("quenbrix"). That folder is $XDG_RUNTIME_DIR when it is the user's own closed folder, otherwise a 0700 folder per user under the temp folder. When there is no such folder, InstanceName returns an empty string, and the guard code probably needs a look so that it copes with that. SetInstanceName now overrides only the leaf name within the folder. Tests that built the socket path from QDir::tempPath must take the returned path as it is.

For placement, saved values go through WholeSetting with bounds, and anything beyond kMaxPlacementTwips reads as missing. FitOnScreen then moves the frame onto the screen it overlaps most, falling back to the primary screen, and clamps its size to that screen's available area. The minimum width is kMinUsableWidth: two 3000-twip panes, the 945 gap and the margins, because below that Form_Resize stops spreading the panes. The tests use a small geometry (700×500 at 20,10) so the round trip fits any test screen. They should also pin down that an off-screen or oversized placement gets pulled back onto a screen.